The code doesn't match the project's formatting rules. Some one-line function bodies and some over-long lines break the configured style, so a formatter check reports differences. Bring these files into line with the formatter, with no change in behaviour, so the style check passes cleanly.

In this file, the LapArray and DriverArray destructors each put their whole body, a call to DestroyFromBack on m_laps or m_drivers, on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so these two get flagged. I'll expand each destructor onto separate lines with the call indented inside the braces. The call and the member it receives stay exactly the same. Nothing else here needs touching.

The same pass covers other files: TokenAt's one-line body, long declarations and calls wrapped at the column limit, and the track-name table realigned. One spot in the race logger isn't purely cosmetic. There, kLapMarked becomes std::uint32_t inside the ternary so both branches share a type. I should confirm that this doesn't alter the stored flag value. No new behavioural test is needed. The check that matters is that the formatter reports nothing and the existing tests still pass.